The mouse-gesture tests for panel controls sometimes fail for reasons unrelated to the controls. When a synthesized press goes astray before it reaches the test window, for example because something else on the desktop takes it, the test sees no reports, or too few, and fails with a misleading count. These tests should tolerate an occasional lost press by replaying the gesture on a new panel a few times. A real failure should still be reported clearly, with a message that says the presses never reached the panel when every attempt was lost.

Right now each gesture test builds one TestPanel on the stack, adds its controls, calls play, and then reads listener.reports directly. The helper's play now returns false when a press goes astray, and playOnFreshPanel tries up to three times, each time on a freshly built panel, returning null if none arrives. Tests that ignore that result still assume delivery, so a lost press turns into an assertion about report sizes, or in the drag test about sleepsAtPass, that blames the control. That is the part I need to change in this file.

Retrying play on the same panel is not enough. The listener and the controls keep state from the partial attempt: reports pile up and the PassRecorder's pass list grows. So the build step has to run again for every attempt. That is why the helper takes a build callable and not a ready-made panel. In expectReports I can hand over gesture.build as it is. The result is a unique_ptr, so I assert it is non-null first, naming the gesture and saying the presses never reached the panel, and only then read panel->listener.reports. For AHeldDragGivesUpTheProcessorBetweenPolls, the recorder lives inside whichever panel ends up winning. I capture a PassRecorder pointer by reference in the lambda and reassign it on every build. After the call it points into the returned panel, which is still alive because I hold the unique_ptr. I need <memory> for that.

An edge case is a stale pointer: if the last attempt fails, recorder points into a destroyed panel. The ASSERT_TRUE(panel) must therefore come before any dereference. A test should pin down that the reports and pass counts come from one clean panel, not from leftovers of failed attempts. It should also check that after three lost attempts the test fails with the explicit message rather than a size mismatch.